A dialog's face size should follow the room the window actually has. Today a window that is too small for its template's face has no way to step down to a smaller face that still fits. It should keep the template's face when the room is exactly enough. When the room is even a pixel short in either direction, it should take the largest smaller face that fits. When no face fits, it should stop at the smallest legible one rather than shrinking without limit.

The dialog-unit tests already check that DialogUnitsToPixels maps each edge of a rect with a face's base units, and the shrinking of too-wide text to a floor. What is missing is a way to choose the base units themselves from the room a window has. The window's needs are its form in dialog units converted with a face's units, plus the frame, and the chosen face is the largest whose needs fit within the room. I mean this as a function, FittingUnits, that takes the form, the template's point size, the frame and the room, and returns base units. Requiring the needs to be no more than the room in both width and height makes the exact room the boundary case.

The test should pin down three things. First, a room equal to the pixels the 14-point face needs plus the frame returns exactly BaseUnitsFor(14). Second, a room one pixel narrower, or one pixel shorter, returns a face with a smaller pixelHeight whose converted form plus frame fits. Third, a 100×100 room, too small for anything, stops at a pixelHeight of 10. The test checks only for some smaller fitting face, not a particular size. That keeps it from depending on the font's metrics beyond the 14-point face and the floor.